Loading a save written in the older format 1 does not restore the game correctly, because its state is handed over as if it were in the current layout. Players with old save files should be able to load them and keep playing as before.

Right now `Saves::load` reads the slot through `folder_.read`, which gives a `SavedGame` carrying both a `format` and a `state`. It then passes `saved.state` straight to `restoreGame` without looking at `format`, so a format-1 state is read with the current layout. I plan to branch on `saved.format == 1` at the call site and run the state through a format-1 migration before restoring it. That keeps `restoreGame` working only on current-format state, since it never sees the format. The migration call sits inside the existing try block, so a `BadSnapshot` thrown while migrating is still reported as `SaveError::Kind::Damaged` with the slot name.

`restoreGame` also takes an extra argument. `newGame` passes false when restoring `pristine_`, which is probably captured in memory and not read from disk. What that flag controls by default still needs a look. The fuzz harness gets the same format branch so fuzzed format-1 input also goes through migration. Tests should check three things: a format-1 fixture loads into the expected state, a corrupt format-1 file gives a Damaged error, and current-format saves load exactly as before.